Pasting into a text box inserts the clipboard text exactly as given, so line breaks (CR, LF) and a leading byte-order mark end up inside a one-line box. A paste should drop every line break and an opening BOM. A paste with nothing left should change nothing.

Right now Window::paste hands the raw UTF-8 to the focused box's insertText whenever it is non-empty. Clipboards on different platforms add "\r\n" or a trailing "\n", and some open the text with EF BB BF. All of that lands in the box. I'll clean the text in one small free function in forms and call it from paste before the emptiness check. That way "\r\n" alone leaves the box and its selection untouched. I'm not putting the cleaning inside insertText, because other callers probably rely on it inserting exactly what they pass.

I'll remove only CR and LF, so NUL, tab and the other control characters stay as they are. The hostile-paste case's expected text has to lose just "\r\n". I'll strip a BOM only at the start, since one further along is real content. The model checker needs a matching pasted() to predict the new contents and count. The test should pin the text and caret for breaks in the middle and at the end, a bare "\r\n", a leading BOM and a trailing BOM.